KMZ export only works when the project's grid is a UTM zone, given as a hemisphere and zone number. Projects on any other projected system, such as a national grid or one measured in feet, cannot be saved as KMZ. KMZ export should accept any reference system, just as KML export and the other formats will, and UTM output should stay exactly as it is.

Today KMZExporter::export_file takes either a UtmZone or a hemisphere with a zone. It checks that there are features and that the name ends in .kmz, builds the KML document, then zips it as doc.kml and writes it atomically. The format dispatcher is gaining a ReferenceSystem overload that calls KMLExporter and KMZExporter with a grid, so KMZ needs a matching overload that takes a ReferenceSystem. When grid.utm_zone() returns a zone, I hand off to the existing UTM overload. That keeps current output byte-identical and avoids a second code path for the common case.

For other grids I repeat the same checks and call detail::kml_document with the grid and KmlDialect::Kmz. That function already has a grid overload, which the new KMLExporter overload calls with KmlDialect::Kml. The error handling should match the UTM version: ValueError and ExportCancelled pass through, and anything else becomes a RuntimeError naming the file. Tests should cover three things: a UTM grid gives the same archive as before, a non-UTM EPSG grid gives a valid doc.kml with coordinates in the right place, and empty input or a wrong extension still raises ValueError.